The MIDI chain seed corpus does not cover MPE sessions in which every member channel is already sounding. We want seeds that pin down that behaviour. The cases are: channel 16 being taken over for a new note while a sostenuto arrives later in the same block; All Sound Off sent on the master channel while a sustain pedal holds fifteen keys; All Notes Off from a keyboard reaching every channel its notes were spread over; and a note that keeps ringing under its pedal until release while that keyboard's pitch wheel moves. Without these seeds, regressions in these paths can go unnoticed.

The seed generator in midiChainSeeds builds sessions with ChainSession, chaining block and tune calls. It writes their bytes through put under the "midi_chain" group. The existing seeds cover sustain, note on/off sequences and the mono-to-MPE switch, which leaves no master-channel bend. None of them fills all fifteen member channels. In that state the chain has to reuse a channel, and the interesting interactions appear there: a takeover happening ahead of a sostenuto later in the block, channel-mode messages on the master channel, and a keyboard's All Notes Off that must follow notes assigned to several output channels. I probably just need more seeds here. If a behaviour turns out wrong, that belongs in the chain code, which I still need to look at separately.

My plan is to build a fifteen-note vector once, with notes 40 through 54 at time 0, velocity 100, and reuse it. For the sustain case I copy it and put a CC64 on at the front. The takeover seed plays a sixteenth note, 55, at offset 80, after a sostenuto (CC66) at offset 40. It then releases 55 and 40 and plays 64, so that the stolen channel's later handling is exercised. The All Sound Off seed sends CC120 on channel 1 (status 0xb0). It follows with a fresh note and release to check that the state is clean afterwards. The All Notes Off seed plays two notes on input channel 2 (0x91), then sends CC123 on that channel together with a note on channel 3 at the same offset. The ringing-note seed uses tune (2, 12), holds note 62 on channel 4 under sustain, releases the key, bends channel 4, lifts the pedal, and plays again.

Constructing the seeds with the helper, rather than writing raw bytes, keeps them readable and consistent with their neighbours. Session mode 2 appears to select MPE, going by the adjacent mono-to-MPE seed that starts from ChainSession (0). I should confirm that. The seeds should pin down the exact output bytes of each session, so that any change in channel allocation, pedal handling or bend state shows up as a changed seed.